The head-to-head contest benchmark only compares our incremental search with its peers on the worker's kept trail, at 4 and 8 legs. That leaves out the whole flight at the lengths the worker keeps and at longer ones. The block-pruned peer has just been rewritten to be as fast as a straightforward pruned search can be. I want it compared with ours on both kinds of trail: the kept trails, and samples of the whole flight from a few hundred fixes up to tens of thousands. Both must still agree on the flight, the value and the points. The long runs must stay short enough to sit through.

Today AgainstPeer takes a single argument, the leg count, and always searches Trail(legs), the worker's kept trail. BM_OlcAgainstPlain and BM_OlcAgainstBlockPruned each register Arg(4) and Arg(8) with 2000 iterations. Sampled(n) already exists and returns n fixes spread evenly over the whole flight, but only BM_OlcGrowth uses it. It is also defined after the contest benchmarks, so AgainstPeer cannot call it where it now stands.

I'll give AgainstPeer a second argument for the trail, taken from state.range(1). A zero means the kept trail, as before. Any other value n means Sampled(n). This keeps one harness, with its interleaving, alternating order, median and 99th-percentile ratios, and the same-flight-value-points check, for both trail kinds, rather than writing a second harness. Since Sampled now has to be visible from AgainstPeer, I'll move it above the function.

One snag: Trail(legs) hands back a reference, but Sampled returns a fresh vector. So the local trail becomes an owned std::vector built from either one. That copies the kept trail once per benchmark run, before the timing loop, so it costs the measurement nothing. Sampled divides flight.size() by n to get its stride. For every length I pick, n must not exceed the flight's fix count, or the stride falls to zero and the same fix repeats. That needs a look at how many fixes Flight() really has. The comment above Sampled speaks of one fix every 32400 / n seconds, which suggests about 32400 one-second fixes, so 32000 should be about the limit.

I'll register the plain peer with Args({4, 0}) and Args({8, 0}). That is the same coverage it has now, in the new two-argument form. The plain programme is the slow one, so I don't want it on long sampled trails.

The block-pruned peer gets the spread through ArgsProduct over {4, 8} legs. The lengths are 0, 430, 877 and 2000 at 1000 iterations, in one registration. Then 8000 and 32000 go in a second registration at 40 iterations, since the quadratic-ish cost there would otherwise make a run far too long. 430 and 877 are meant to be near the lengths the worker keeps, and 2000 goes a little past them. I should confirm those really match what the worker keeps, because the new comment on BM_OlcAgainstBlockPruned says so. Cutting iterations from 2000 to 1000 on the short cases still gives plenty of samples for a 99th percentile. At 40 iterations the p99 is close to the worst sample, which I can live with for the long runs.

The agreement check inside AgainstPeer is what pins down correctness. On every argument pair, ours and the peer must give the same flight, value and points. The sampled flights now test this over far longer trails than before, and that matters because the peer and our search both lean on bounds built from chords. The comment above AgainstPeer should explain the two arguments and keep the taskset invocation, pinned to one core. Once registered, running with the filter Against should show every pair completing without a mismatch.